When I click a voucher link on a VAT or expense row in the dashboard, the detail window sometimes opens the wrong supplier's voucher. This happens when two suppliers each have a voucher with the same type and number. The row's concept names neither supplier, so the current lookup just takes the first supplier line it finds. That shows unrelated data as if it were the right document.

When the link cannot identify the supplier unambiguously, the window should keep the row's own account. It should then report that no voucher was found rather than guess.

Today, in `voucherLink`, when the route uses the row account and `wantsPurchaseLookup` holds, the code runs `DatosTabla` on MV_ASIENTOS with `purchaseLookupCondition(l, true)`, which takes the concept into account. If that finds nothing, it repeats the lookup with `purchaseLookupCondition(l, false)`. That second pass drops the concept and returns whatever single Cuenta the table lookup yields. When another supplier has a voucher of the same TC and number, the first match may belong to that other supplier. The link carries nothing that tells them apart, so the fallback silently picks one.

I'll keep the concept-based lookup as it is. I'll replace the fallback with a query for the distinct Cuenta values under the same TC and the concept-less condition, and accept the result only when exactly one row comes back. If there are zero or several, the result is empty and `cuenta` stays as `LinkRules::linkAccount` gave it. I can't reuse `DatosTabla` here, because it returns a single value and cannot tell me whether the match was unique. So I'll open a Recordset with `select distinct Cuenta` and check `RecordCount() != 1`. The TC goes into the SQL text, so I'll quote it with `platform::sqlQuote`, which is why I'm including platform/text.h. The condition string from `purchaseLookupCondition` gets appended after " and". I should check that it begins with a space so the SQL stays valid.

The test inserts a second FCC 0001 00000003 A line with another account and clicks a link on the VAT row. The click should not open the other supplier's voucher. Instead it should call the voucher window with the row account, 2110101, which then reports that nothing was found. The inserted row must be deleted afterward so it cannot leak into other tests.